Today each string-native family file exposes one dispatcher, such as makeString, createString or queryString. It takes the native number, switches on it, runs the case and returns whether the number belonged to it. The caller probably tries these dispatchers one after another until one claims the number. Native numbers are therefore scattered across many switch statements, and a missed case only shows up as "not handled". The wanted outcome is one named handler per native, all with the same shape, so the numbering lives in one place and each operation can be read and called on its own.

In this file, makeString switches over 48, 49, 134, 135, 150 and 153. Half the cases call a small helper in the anonymous namespace (joined, repeated, inRadix) that returns an OString, then wrap it with call.newString and call.answer. Native 153 also wraps the new string in a new cell, so the result is a reference of depth 2. The function returns false for any other number. The same pattern of a check on the number plus a bool result repeats in the other family files, such as queryString, createString, replaceInString and findMostFrequent.

I am giving each native its own function in a StringNatives namespace. Every one has the signature (NativeCall&, TInt32), so they can all sit in one table. The TInt32 parameter carries a variant where a family uses one, such as mostFrequent or startsOrEndsWith, and is ignored here. The helpers go away because each handler now answers for itself. I rename joined to concatenated, inRadix to fromIntInRadix, and give 134 its own fromInt. The text is moved into newString, which needs the utility header. I keep the operand order exactly as it is: second before first in concatenated, and times or radix before the value. I also add a note that fromIntInRadix reads an unsigned word.

The declarations in StringFamilies.h have to change, and the caller that chained the dispatchers has to become a table that maps each number and variant to a handler. That table is where an unhandled number now gets reported. Tests should check each native number against its old result, including the depth-2 reference for 153 and the operand order of 48 and 135.